The menu screens and popups each carry their own copies of the same small routines: the hover response on a button, tearing down owned child buttons in destructors, and drawing the main menu beneath a popup. The copies have drifted in ordering. They should share one behaviour so fixes land once.

Today MainMenu's destructor walks mButtons and mEditorButtons and, for each non-null button, calls RemoveWidget and then deletes it. ButtonMouseEnter plays SE_UI_OVER and calls ShowFinger(true). Award, Score, PopupHelp, PopupQuit, PopupOption and Credit repeat the same lines. Some of them call ShowFinger before the sample and some after. PopupHelp and PopupOption also copy the push, draw and pop of the main menu screen. I am putting three helpers next to CloseScreen in the shared screen utilities, declared in its header: ShowButtonHover, DeleteChild (which returns early on null) and DrawMainMenuBelow. Then I am replacing every copy, MainMenu included.

Hover now always plays the sound first and then shows the finger. For Credit and PopupHelp that is a small reordering, which should not matter. DeleteChild keeps the null check, so button arrays with unfilled slots still work. A test should check that destroying a menu with a null entry in mEditorButtons does not crash, and that hovering a button still plays SE_UI_OVER and shows the hand cursor.